The server's feed window and its help dialog are shown modally through a fixed server-side helper. Tests cannot run them without blocking, and other programs cannot reuse them. The window should show its dialogs through a runner that the caller provides, so tests can substitute a fake.

Today FeedWindow and openFeedWindow show dialogs by calling execDialog, a free function from server/ui/DialogRunner.h. The window uses it to open its help dialog in showHelp, and openFeedWindow uses it to open the window itself. Nothing can intercept that call, so a test that reaches showHelp or openFeedWindow blocks on a real modal loop. I plan to pass an IDialogRunner reference from common/widgets/DialogRunner.h into the constructor and store it as m_dialogs. showHelp then calls m_dialogs.run(help), and openFeedWindow takes the runner and forwards it. Dropping explicit is fine because the constructor now needs two arguments. I prefer a reference over a global hook because the same pattern is already going into SoftwareSettingWindow and choosePort.

Every caller of openFeedWindow and the FeedWindow constructor has to be updated, and those call sites still need a check. The include of UiBits also moves to common/widgets. A test should pass a recording fake runner. It should check that showHelp hands over a dialog that contains HelpText, and that openFeedWindow runs exactly one FeedWindow without blocking.